Several source files are not laid out the way the project's formatter would lay them out. The layout differs between files, and a formatting check would flag it. Bring this file, and the others that need it, into the project's standard formatting without changing behaviour, so a formatter run leaves them untouched.

In this file, the kSendFields list is aligned into four rows of hand-padded entries. That differs from how the formatter packs a braced initializer, which is to break after the opening brace and fill each line up to the column limit. The addField signature runs past the column limit on one line. Both are layout only. The field names and their order (LCNT, SmsCnt, SCNT, FCNT, SendTime, SenddTime, sErr) stay exactly the same, and so do addField's parameters and defaults. Behaviour cannot change.

I could adjust only these two spots by hand. It is better to let the formatter decide, because the same wrapping shows up in the receive code and the message-list tests: long QStringLiteral calls, lambdas passed to SetReplyComposer, and prepared SQL strings. Hand edits would drift again. I should check that the SQL strings keep their exact text when they are re-split across adjacent literals. No new test is needed. The existing suite, plus a formatter check that reports no changes, should confirm the result.